The headless test tools print the screen in two different formats when a play fails or a report is written. One shows the clock's raw glyphs and rows 1–34, the other a computed HH:MM and only rows 3–34. Row searches also miss text written with surrounding blanks. Both tools should produce one consistent screen report and share one row search.

Runner::PrintScreen and Player::ScreenDump each walk the text rows and build a report. Runner reads the five clock cells through Readable and frames each non-blank row of 1 to 34 with a "%2d|" label and a closing bar. Player formats ClockMinutes as HH:MM or "--:--", starts at row 3 and has no closing bar. Player::FindRow matches trimmed rows against the untrimmed shapes of the wanted text, so a wanted string with a leading blank never matches. Both pieces depend only on a page and the font sheet, so I am moving them into ScreenText as Dump and FindRow. That means cstdio for snprintf. Runner and Player then become one-line wrappers, and RowStartsWith goes away. I am keeping Runner's format rather than Player's because showing the raw clock glyphs still says something when the clock does not parse.

FindRow now trims the wanted shapes too. I should check how Trim handles an all-blank string, because an empty prefix matches every row and would return `from`. A test should pin down that a wanted string padded with blanks still finds its row, that no match returns 0, and that the dump skips blank rows and keeps rows 1 and 2.